Ranking files saved by other editors in UTF-16 can hold odd entries, such as one cut off at 79 bytes just after a lone surrogate, in the middle of the next character. When a new score pushes that entry down a row, it has to read back byte for byte as before. It must not merge with the cut bytes into a different character.

A UTF-16 ranking file is read as UTF-8 text. A lone high surrogate (U+D83D) becomes the three bytes ED A0 BD, and a long entry is cut to 79 bytes. An entry of 74 eights, the lone surrogate and then U+3042 therefore reads as 74 eights, ED A0 BD and the first two bytes of E3 81 82. On a save, the same bytes are probably turned back into UTF-16. The converter could see the surrogate bytes followed by more bytes and treat them as a surrogate pair. It could also let the cut sequence take part of the next character, so the moved entry would read back differently. Lone surrogates and incomplete sequences each need to round-trip as separate units.

I want the existing test of tables saved by other editors to cover this. It writes the UTF-16 file with a byte-order mark and checks that the second entry reads as exactly that cut string. It then calls insertRanking(950) and checks the table is 950, 900, the same cut string, and two empty entries.